When I pick a picture for an image element, either in the image element dialog or in the property grid, the file dialog does not start anywhere useful. It should open in a folder near the layout being edited or the current picture. Save As should keep starting where it does today.

Today the layout's path lives only in CReportDocManager::m_strPathName. CReportDoc itself does not know which file it belongs to. The image dialog that the edit hook opens and the file property in CPropertyView only have the document, so they have no way to start the picture dialog near the layout. Giving those callers a pointer to the manager would tangle the editor core with the wx document manager. I would rather move the path into CReportDoc as plain data. The manager's GetPathName and SetPathName then forward to it, and SetPathName keeps calling the title-changed callback. GetTitle, Save and SaveTo read through GetPathName. Nothing else has to change there.

SaveAsFolder has the same start-folder logic the picture dialogs need, so I will fold it into a shared helper, riz::MakeFileDialogStart, and add a picture-specific MakePictureDialogStart. SaveAsFolder also created the Rizazaz layout folder when it was missing. I still need to check whether the new helper keeps doing that. The edit hook lambda must capture doc by reference and read GetPathName at the moment the dialog opens, not when the hook is installed.

Tests should cover these cases:
- A new layout has an empty path, and GetTitle returns the new-document name.
- After SaveTo, the document's GetPathName matches the saved path.
- The picture start folder comes from the current picture's path first, then the layout's folder.